In a long chat, the page keeps its older, far-off bubbles in a cheaper, unrendered form. That form is missing from the accessibility tree, so a screen reader user cannot read earlier messages. While a screen reader is reading the program, every bubble should stay rendered and readable, including bubbles that arrive in the meantime. Once the reader goes away, the page should fold the far bubbles again as it does now.

Today MainWindow writes the chat page file and points ChatView at it. The page then folds far bubbles on its own, and nothing in the window tells it that assistive technology is present. The page script already exposes a way to keep every group unfolded: KeepEveryGroupUnfolded, which the script line guards with a window check so an older page file ignores it. I'll have the window own a ScreenReaderWatch, call keepBubblesForScreenReaders with its current active state right after setting the page address in onCreated, and connect its activeChanged signal to the same slot. The slot sends the page a javascript: address built from KeepEveryBubbleRenderedScriptLine. I route it through setAddress because that is how this view already takes an address.

To avoid a pointless call at startup and on repeated "off" notices, the slot only sends when the reader is active or when bubbles were previously kept. It records the new state in bubblesKeptForScreenReaders_. The header needs the watch member and the flag.

A test should fill the chat with many bubbles (250 seems enough) and check that the first bubble folds. It should then turn QAccessible on, expect the first bubble to render and stay rendered after things settle, and expect it to fold again once accessibility is off.